When a working issue file holds more records than its header counts, the window opens with only the counted records. The extra records, which the indexer keyed, disappear from view. Every whole record should be read instead. The indexer should be told how many were recovered, and the untouched file should still be kept beside it as a .bak copy.

Today a working file whose header counts fewer records than it holds opens with only the counted ones. In the window test, only "ADAMS, Ann" shows and "BROWN, Bob" is dropped. The indexer gets one message naming CD190201.cds3.bak, and the bytes past the count are reported as "bytes after the last record". The records are whole, so the header is what is wrong, and trusting it loses keyed work. The fix is to read every whole record past the count and say how many were recovered. The copy beside the file stays exactly as it was. Only bytes that make up no record stay reported as bytes left over.

This window test should expect both names, exactly one message, and the message naming the .bak file together with "1 record after the 1 the file's header counts was recovered". The singular wording matters. The session test probably needs data rows for the plural case and for trailing junk. Saving should then write the recovered records too.